When the simulated scanner ships an image with pacing on, it keeps writing the whole file even after the host has given up on it. A full-size BMP at 115200 baud takes minutes. If the program cancels and reconnects, or sends anything else meanwhile, the rest of the old image still pours out. The new session's greeting and replies are buried under it or arrive very late. The scanner should notice that the host has spoken during an image and stop sending that image. A reopened port should then get clean answers right away, as it does with a real device.

Today `ship` sends the header and body through `transmit`, which paces with `pause` and waits in a poll on the master for POLLOUT when the pty buffer is full. `pause` only watches the wake pipe, so it returns false only on a stop. Nothing looks at input from the host while an image is going out. So a host that closes and reopens, or sends a cancel, gets the remaining bytes of the old image before anything it asks next. With `IMGSHP8F8D` at 115200 that can be a long time.

I want any byte the host sends during an image to count as the host giving up. I'm treating any input rather than parsing for a specific cancel, because a reopen or a new command both mean the same thing. I'll add an `interruptible` flag that `ship` sets. A small RAII struct clears it again on every exit path, since `ship` returns early in several places. While the flag is set, `pause` also polls the master for POLLIN and returns false when input arrives. That is already the "stop sending" signal its callers honour. When the flag is off, the master entry asks for no events, though poll still reports POLLHUP or POLLERR on it, which can wake `pause` early. The full-buffer branch of `transmit` also needs a check, `hostSpoke`, before it blocks waiting for room. Otherwise a host that stopped reading would leave us stuck there, only waking from that poll on its one-second timeout or a wake-up. `hostSpoke` is a zero-timeout poll, so it costs nothing.

One edge case is input that arrives outside an image. It must not be swallowed or treated as an interrupt, and gating on `interruptible` covers that. I don't consume the input here. Whatever the host sent stays pending for the normal command reader, which is probably what should then answer the new session. That still needs a look to confirm.

The test should enable pacing and request a full-size BMP. It should read a little after a short sleep to prove the image started, then close and reopen the port. A `BEPLVL?` query must then return its proper reply rather than image bytes.